The spreadsheet readers each carry their own copy of the code that turns a Unicode code point into UTF-8. The delimited-text reader, the XLSX reader and the binary-workbook reader all repeat the same byte arithmetic under different names or inline. Any fix to one copy can miss the others, and the readers could then drift apart on how characters come out. I want one shared encoding that every reader uses. The text reader should still produce exactly the same output for UTF-16 files, and its over-long-cell error should stay as it is.

In this reader, `AnexaUtf8` sits in the anonymous namespace and appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It serves the block reader, which, as its comment says, turns UTF-16 input into UTF-8 for the rest of the parser. The same arithmetic appears as `AcrescentaUtf8` in the XLSX reader and inline in `Utf16ParaCp1252` in the binary reader. I am making the shared `AnexaUtf8` the single version, and all three call sites will use it.

In this file that means deleting the local copy and keeping the call sites unchanged. Leaving the copy would make unqualified calls ambiguous once a shared `AnexaUtf8` is visible in `conversor::intake`. I still need to check that the header declaring it is included here.

While I'm here, I'm renaming `kMaxTextoCelula` to `kMaxCampo`. The constant guards the size of `campo` in the `anexa` lambda, and the new name matches that variable. It may also avoid a clash with names coming in from shared headers, though that is only probable. The limit stays `size_t{16} << 20`, the check stays `campo.size() >= …`, and the message still reports the value shifted right by 20 as MB.

The shared encoder does not treat surrogates itself. The other callers filter them first: the binary reader maps them to 0xFFFD and the XLSX escape decoder writes '?'. So this reader's UTF-16 decoding should still pair or replace surrogates before calling the encoder, and I'll confirm it does.

Tests should feed UTF-16LE and UTF-16BE text containing ASCII, two-byte and three-byte characters, and a surrogate pair. They should check the exact UTF-8 bytes, including the four-byte form. They should also check that a cell growing past the limit still raises the same Portuguese message.